American barrier options show unstable and sometimes plainly wrong vega and theta. A down-and-out American put (K = 111.99, T = 1.49, r = 0.1087, q = 0.0285, vol 0.1581, H = 77.89) reports vega 0, as if exercised at once, against about 7.31. An up-and-out American put (K = 116.29, T = 3.155, r = 0.0875, q = 0.0191, vol 0.2974, H = 125.96) reads vega 8.75 at 50 to 100 steps, 13.32 at 150 and 10.57 at 200, against 11.29. American barrier greeks should be as steady across step counts as the plain American option's already are.

In `CalcValueAndGreeks`, only the plain American code 1001 gets help near the exercise boundary. It refines the lattice when the spot sits near the boundary, and when early exercise is possible it averages vega and theta over spot-shifted lattices through `ShiftedGreeks`. Barrier codes get neither. Their vega and theta depend on where the exercise boundary falls between rows, and on how the barrier checks interact with the step count. That explains both the vega of 0 and the swings between step counts.

For refinement I add only the American knock-outs, codes 1003 and 1007, through a new `IsAmericanKnockOut` helper next to `IsBarrierCode`. I leave knock-ins out. Before it is knocked in, a knock-in can be worth less than its exercise value without being exercised, so "near the exercise boundary" would mislead the refinement test. For the shifted greeks I take odd barrier codes. Those are probably the American ones, since 1003 and 1007 are American knock-outs, and this includes knock-ins, because averaging does not rely on the exercise test. Both paths are skipped when `BarrierWithinRow` holds, which means the barrier is within about a row and a half of the spot. There a shifted spot would land next to the barrier or past it, so the option keeps its own spot's figures.

`ShiftedGreeks` currently uses four lattices only after refinement and two otherwise. For barrier codes I want four, at ±1/8 and ±3/8 of a row, because two are too coarse to smooth the barrier's effect. Each shifted copy must place the barrier on a row measured from its own spot. I still need to confirm that copying `*this` and shifting re-aligns the barrier that way. The `shiftedRun` guard must keep the shifted copies from recursing.

Tests should pin down both quoted cases: the down-and-out put's vega should be near 7.31 rather than 0, and the up-and-out put's vega should stay close to 11.29 across 50 to 200 steps. They should also check that a barrier within a row and a half gives unchanged results, that knock-ins are not refined, and that code 1001 behaves as before.